When the C API writes a message that is longer than its fixed-size field, it shortens the text by byte count. Today that cut can land inside a multi-byte UTF-8 character. The stored message then ends with a broken sequence, and a caller that decodes or shows it gets invalid UTF-8. This is likely when the message repeats a name in a non-Latin script. A shortened message should always end on a whole character and should stay as long as the field allows.

At present `copyText` takes the smaller of the text's length and N − 1, copies that many bytes, and adds the terminator. Nothing checks where the cut falls. If byte N − 1 of the text is a UTF-8 continuation byte (top bits 10), the field ends on a lead byte with only some of its continuation bytes. The fix is to step `length` back, but only when the text really is being cut. While `text[length]` is a continuation byte, I back up, so the cut falls just before that character's lead byte. Checking the byte at the cut position, instead of inspecting the tail of what was kept, keeps the loop short. It also leaves an unshortened message byte-for-byte unchanged. At most three bytes are lost, which suits a fixed field better than dropping the character some other way. The `length > 0` guard stops the loop on a text made only of continuation bytes.

The test needs to place the field's end at every offset within two-, three- and four-byte characters. To do that, I prefix 0 to 3 'x' characters to a roughly 400-byte run of each character. For each result it should check two things. The message is still at least the field size minus 4 bytes long. It also ends with a whole character, meaning the last lead byte is followed by exactly as many continuation bytes as it calls for. The existing check on an all-ASCII name still expects the full length of the field minus one.